Two design test files each define their own copy of the short-dryer study setup and its design problem: the zone values, the temperature field bounds, the speed range and the goal limits. These copies can drift apart. The fixture should be defined once and shared by both, so the tests stay aligned.

This test file builds a short dryer by setting ZoneComponent(1, 2) and ZoneComponent(2, 2) to "5". Its Problem helper fills in ZoneTemperatureFields(s.Base, 100, 20, 160), a speed range of 0.05 to 2, MaxResidual 8 and MaxFilmTemperature 75, then sets MaxEvaluations to 60. The Design test file repeats the same study and the same problem, except for the evaluation cap. If someone changes one copy and not the other, the two suites end up checking different problems without anyone noticing.

I'll move the study and the base problem into a shared design_cases header. Each file will pull in ShortDryer with a using-declaration, so the test bodies don't change. Problem stays a local wrapper because this file still has to add MaxEvaluations = 60 on top of the shared problem, and the other file only forwards to it. The shared values must match the current ones exactly, so the tests should pass unchanged. Any build target that compiles these tests will probably need to be able to find the new header.